Several French messages in the startup file check are misspelled. The loading caption reads "vérication", the Chinese-characters group caption reads "caratéres", and the missing-files warning says "reinstaller" without its accent. Users see these strings on the splash screen and in the error dialogs. They should read "vérification", "caractères" and "réinstaller", so the program looks correct to French speakers.

StartupVerification keeps a static table of groups. Each entry holds a caption, which is shown while that group is checked and is also used as the title of the error message for missing files. The sixth caption spells "caratéres" with a missing letter and the wrong accent. VerificationDesFichiers sets m_loadingText to "Chargement et vérication du logiciel" and emits loadingTextChanged. missingFilesMessage builds the warning from the error count and ends it with "reinstaller le logiciel." These are plain typos in literal strings. Nothing else depends on the misspelled text, so I fix them where they are written rather than adding a lookup or a translation layer. The other fields of each table entry stay as they are, and so does the count in the message. Only the literals change.

Because the caption also serves as a message title, both uses pick up the new spelling. Tests that compare these strings exactly must be updated to the corrected text: the startup-verification test's loading text, caption list and missing-files message, and the splash-window test's label texts and final message title. Misspellings also appear in sibling strings, such as "Caratéres Chinois :" in the file-location window and "démarage" and "Effectu" in the splash tooltips, so I fix those in the same pass. The tests should pin each corrected string exactly, including its accents.